The downloader should never save something that is not a real package. If the server answers with a redirect, the download should follow it and store only the bytes from the final location. Today nothing checks this, and the HTML of the redirect page might be stored as the package. Likewise, a response with an empty body should count as a failed download. It should report "下载异常: 未找到该文件或下载失败" and leave no file behind, not even a hidden one, rather than an empty package.

The download tests cover server behaviours, bad names, stopping, and missing folders. None of them covers a redirect or an empty 200 response. The test server cannot produce a usable redirect yet. Its response struct has no way to add headers, so a Location line cannot be sent. Its status line also labels every status other than 200 and 404 as " Error", which is misleading for a 302. I want a field on the response holding whole header lines, each ending in \r\n, appended after Content-Type. The generic reason phrase should change to something neutral like " Other", so a 302 is not described as an error. The Content-Length and Connection: close handling stays as it is.

With that in place, the first test sets up /old/x.zrbin as a 302. Its body is a small HTML page and its Location points at /real/x.zrbin, which serves a 3000-byte body. It should pin down four things: no errors, exactly one success, the server seeing both paths in that order, and the saved x.zrbin matching the real body byte for byte. Checking the requested paths proves the redirect was actually followed. Checking the bytes proves the HTML was not kept. The second test serves a default response with an empty body. It expects the single "not found or download failed" error, and the target folder must contain no files, counting hidden ones. That covers leftover partial or temporary files too.

The DownloadThread code itself still needs a look. I need to check whether its request enables redirect following and whether it treats a zero-byte result as failure before anything is moved into place. If either is missing, it has to change there. The tests are written against the behaviour I want, not against how it is implemented.